Deleting a range of recipes from the archive is far too slow. A range covering hundreds of recipes can take minutes. The range deletion should finish quickly and leave the same result: every live recipe from `from` to `to` released in the head table and in all three lower tables.

Today `deleteRecipeRange` walks the head table with its filter and index switched off. For every recipe whose `arnom` falls in the range, it calls `releaseInLowerTables` with that single number. That function walks all of arsir, arpit and arprem, so the cost grows with recipes times rows, and each row posts individually. The lower tables' data sources also stay on, so a grid probably follows every step. I want one walk per lower table instead. I will collect the in-range numbers first, in a new `recipesInRange` helper declared in this header. It leaves the head cursor where it was. The release then takes the whole set, the lower tables get their data source switched off, and writes are deferred during that walk.

This means `releaseArchiveNumber` becomes a set-taking `releaseArchiveNumbers`. Table needs deferred writes, and `close()` must flush anything still deferred. `deleteCurrentRecipe` then passes a one-element set. The range test stays the same and moves into a shared `inRange` check: a number must be positive and lie within `from` to `to`, inclusive. A benchmark should delete 400 of 500 recipes where 100 are already released, check that 400 were deleted, and check that no live rows remain in any of the four tables.